The mini window's per-tab summary is assembled by hand in the messages code, duplicating almost every key that the panel's per-tab "estado" record already builds: mensagem, ativo, concluidas, energy figures, duel and survival counts, status points, food, session times. The two lists now have to be kept in step by hand, and any new or corrected field risks appearing in one view and not the other. The summary should come from the same source as the panel record, keeping the keys and values the mini window reads today. Tabs without a context should still show a null estado.

Right now `resumir_aba` returns id, nome and a null estado when there is no context. Otherwise it takes the tab's Dados lock, then its SituacaoAba lock, and fills about forty keys itself. Along the way it works out whether the budget day is today, the session's bought Status (clamped to zero when below `statusInicio`), a money gain that adds 1500 per Status bought back onto the money delta, and an XP gain clamped at zero. It relies on local `numero`/`inteiro` helpers that wrap `json::para_valor`. Most of these keys, and the same `hoje` and `diferenca_sem_negativo` logic, already live in `estado_da_aba` in the registros code. That duplication is the real problem: two hand-written lists describing one tab's run.

I'll turn the builder in the registros code into `registro_da_aba(ContextoAba&, FormaDoRegistro)`. The keys both views share get filled once. The panel-only keys go in a branch for the `estado` form: abaId, registro, the widened carregando, missoesAtivas, the survival fields including the NaN-aware energy threshold check, configuracao and avaliacaoDuelo. The summary-only keys go in the `resumo` branch. `estado_da_aba` stays declared as the estado form, so its callers don't change. I'm not writing a separate summary function that calls into the shared part, and I'm not having the summary filter the full record. A single builder keeps the lock order in one place, Dados then SituacaoAba with the caller holding neither, and it avoids computing panel-only fields, such as the option dump, just to throw them away.

With that in place, `resumir_aba` becomes a single expression: id, nome, and either `registro_da_aba(*contexto, FormaDoRegistro::resumo)` or null. The unnamed-namespace helpers `numero(double)`, `numero(optional<double>)` and `inteiro`, along with the `<optional>`, `modelo/dados`, `modelo/json` and `modelo/opcoes` includes, are then unused here and can go. `json_compacto` stays. I'll also put the `comum/arquivos.hpp` include in order while I'm in there.

Several things need care when moving the resumo keys. Everything the summary had that isn't in the shared block has to end up in the resumo branch with the same computation: limiteEnergia, proximoDuelo, dueloGratisEm, status, missoes, duelos, survival, recomprar, maxRecompras, ouroGasto, nivel, nivelInicio, xpSessao, dinheiroGanho with its 1500 factor, statusNome (falling back to `o.statusAtributo` when `atributoEmCompra` is empty), xpGanho, xpFalta, ouroAtual, rank and comidasAtivas. Carregando needs checking. The summary used plain `s.carregando`, while the panel ORs in `ocupada && !executando`. I need to decide deliberately what the resumo form sends rather than let it drift. Some types may differ as well, for example recompras and ouroGasto as integers versus numbers, so I'll check that the shared versions match what the mini window expects.

The mini window's client code probably reads these keys by name. Whatever keys the summary sends must stay the same set, or the client has to be checked. The header comment should say that the two forms share most keys. Callers of `resumir_abas` shouldn't notice any difference.

For tests, I want a tab with no context to still give `{"id","nome","estado":null}`. A tab with a context should give a resumo whose keys and values match the old output. That includes statusSessao and statusPontosSessao as zero when the current count is below the start, energiaGasta, recompras and ouroGasto as zero when diaOrcamento isn't today, dinheiroGanho as null unless both money values exist, and xpGanho never negative. The estado form should be unchanged from what `estado_da_aba` produced before, so the panel doesn't regress.